The "Interpolazione" and "Utilità" pages do not yet have their file dialogs. Each of these pages opens and saves several kinds of text file: base grids, base input, spot heights, terrain data, spreadsheet text, matrix terrain files and GIS-compatible terrain files. The open and save dialogs should show the proper Italian filter label and default extension for each kind, the same way the project, terrain text and GIS result files already do.

This file holds the file kinds in `tralva::file_type`. Each kind is an inline constexpr `FileType` that pairs a dialog filter string, like "Dati di Tralva (*.tlva)|*.tlva|", with a default extension. Today only the project, terrain text and GIS result kinds exist. The new interpolation and utility pages need their own labels, so that the user can see in the dialog what kind of file is wanted. Every one of these kinds is a ".txt" file, and only the description differs. I could reuse `kTerrainText` for all of them, but that would give the wrong caption for all but the base grid, so I give each role its own constant. I also group them under "Interpolazione" and "Utilità" comments to match the pages.

The strings have to keep the same shape as the existing ones, with a trailing "|" and the extension without a dot. Otherwise the filter parsing probably breaks.

The pages that use these constants are changing as well. The focus test now counts 13 inputs on "Interpolazione" and 12 on "Utilità", and new icons and the up-down arrows come with them. A test could check that each new page's dialogs get the matching filter, but that probably still needs a look at how the dialogs are seamed.